Every class that implements IConverterSession repeats the same boilerplate: the ComObject base with IID_IConverterSession, a constructor passing "IConverterSession::Release", and four or five placeholder methods that each return a not-done stub with E_NOTIMPL. The real converter session and the recording converter used in tests both carry identical copies. Implementers should write only the methods that mean something (SetAdrBook, SetEncoding, MIMEToMAPI, MAPIToMIMEStm, SetTextWrapping and so on). The reserved slots and COM plumbing should come from one shared place, so the copies cannot drift apart.

Right now ConverterSession derives from com::ComObject<IConverterSession, IID_IConverterSession>. Its constructor only passes "IConverterSession::Release" to that base. It also defines PlaceHolder1 through PlaceHolder4, each returning stub::NotDone with the matching "IConverterSession::PlaceHolderN" name and E_NOTIMPL. RecordingConverter in the other file has the same pattern line for line. It also needs a custom constructor, but only to increment LiveConverters and store result_. Two copies of vtable filler is one too many, and any new implementer would copy it a third time.

I plan to add a shared com::ConverterSessionBase in platform/common/converter_session_base.h. It does the ComObject derivation with the Release name and defines the four placeholders. Both classes then derive from it. I prefer a concrete base to a macro or a template helper because the placeholder names and the Release label belong to the interface, not to the implementers. It also keeps the vtable order set in one spot. ConverterSession drops its constructor entirely, and RecordingConverter's constructor shrinks to initializing result_ and bumping the counter. The includes change to match. Each file includes the new header instead of stub.h, and the main file also drops com_object.h. The test file still includes com_object.h, probably for other classes it defines; that needs a look.

The base must stay abstract for the meaningful methods so forgetting one is a compile error. It also needs a virtual destructor, because RecordingConverter's destructor is marked override. Tests should check that the placeholder slots still return E_NOTIMPL and report under the same stub names. They should also check that QueryInterface for IID_IConverterSession and Release still behave as before, and that LiveConverters returns to zero after the last release.